Creating an account through the RPC users wrapper has to send the server a record that contains every field in order, even when the new user has no categories, API keys or custom user fields. The server reads the record by position, so any missing field, including an empty list, misaligns everything after it. We need this layout guaranteed and covered by a test, so that `New` works for a blank user and returns the server's ID.

`TRpcUsers::New` takes a `TRpcUser`, serializes it into a length-prefixed body and sends it as `RpcUsers.New`. I still need to check the serializer for every field. Empty containers are the part most likely to go wrong: code that writes a list only when it has items, or drops defaulted members, leaves out bytes the server expects. A default-constructed user hits this case directly, because CategoryRefs, ApiKeys and UserFields are all empty. Each empty list still has to go out as a 4-byte length of 4 followed by a count of 0. Padding or guessing on the server side is not an option, since it decodes strictly by position. The fix therefore belongs in the client encoding: every field is always written, in declaration order.

The test should fix the exact bytes rather than just the call count. It builds the expected record field by field: zeroed 4-byte scalars, 8-byte Login, Created and Modified, LockData as a length of 12 followed by 12 zero bytes, and the three empty lists in their slots. Using `TRecordingClient` with a canned `Le32(42)` reply, it checks that `New` returns 42, that exactly one call is made, and that the body is the record's size prefix followed by the record.